The test claiming that saving a record "keeps the window responsive" only checks that the click returns and that the hashing is still running afterwards. It never shows that the event loop actually handles work for the window while hashing goes on. If the save blocked the loop until it finished, the test could still pass. The test should prove the window is served during the save.

Right now the test clicks saveRecordButton, checks record_in_flight(), checks that the run, save and export buttons and the two "more" menu actions are disabled while cancelCheckButton is enabled, and then waits with wait_for_record(). None of that proves the event loop ran mid-save. The button states are set synchronously, so they would look the same even if the hashing blocked the loop. The claim in the comment about the loop serving the window is never asserted.

I want a probe that can only run if the event loop turns over while the record is being written. A zero-delay QTimer::singleShot with h.page as context is the simplest choice. It runs on the next turn of the loop, and in the callback I note whether record_in_flight() is still true. After wait_for_record() returns, I assert that flag. If the callback ran only after completion, or never ran, the flag stays false and the test fails. This needs the QTimer include. The lambda captures by reference, which is fine because the test waits for completion before it checks the flag. The fixture's 2007 files probably keep the hashing long enough that the first loop turn comes before it finishes. That should be confirmed so the test does not become flaky.